With "Multiplayer" switched on, the club places on the menu only show a notice that network play is not available yet. A member cannot start or join a network game from the club. The wanted behaviour: when the network is available, a club place opens the network start dialog for the network club. The member logs in there and opens the network table. When the game ends, it is booked into the network club file, and the history line carries the names of the people at the table. If a network game breaks off, nothing should be booked.

At present ClubFlow::Login always takes the computer club file, shows the password window, stores the session and the club reference, and starts a local game through TableCtl().StartGame. GameOver always builds the end-of-game record with HistoryKind::Local and shows the end window in EndGameMode::Computer. MainWindow::NetworkPlayAsked stops every club click with a notice whenever Multiplayer is on, so this flow never sees a network request. The cause is simply that nothing exists for the network path. The window is getting hooks for it (StartNetwork, OpenNetworkTable, ForgetGame), and the club flow has to use them.

I route Login to a separate NetworkLogin when Opts().Multiplayer is on and Hooks.StartNetwork is set. This matches NetworkPlayAsked, which now lets the click through in exactly that case. NetworkLogin reads CurrentClubFile, which is the network club when Multiplayer is on. It builds NetStartHooks: interface addresses come from LocalInterfaceAddresses, the public address from the web client, and Start forwards to Hooks.StartNetwork. It then shows ShowNetStartWindow with those hooks. I could have fed the network case through the existing password flow with flags, but the start dialog has to start serving or connecting before it returns. So a separate entry that hands the PlayerStart to OpenNetworkTable, instead of starting a local table, is cleaner. The server deals and a client waits, and that belongs to the hook's owner, not to the club.

GameOver needs to know which kind of game the session played, so I keep a network_ flag next to club_. It is set in both login paths, and GameOver copies it after the session is cleared. For a network game the record uses HistoryKind::Lan, with the joined human names as the history text, and the end window uses EndGameMode::Lan. The club file written is still club_, so a network game lands in the network club and the local club file stays untouched.

The names are the tricky part. GameResult::SeatNames is indexed by local seat, but the history should list people by network seat so that every machine writes the same order. HumanNames walks network seats 1 to 4 and maps each one through LocalSeatOf(role, netSeat) from the net session header. It trims trailing blanks and skips empty names and "PC", the computer's seats. A role outside 1..4 falls back to 1 so that a bad setup cannot index out of range. I make it a free function in the header so a test can call it directly. GameOver passes Game().Setup.NetRole.

A broken network game must leave the club file as it was. So Forget only resets session_, unlike Abandon, which writes back. It is wired to Hooks.ForgetGame in InstallClubFlow. Whatever code detects the break still needs a check that it calls ForgetGame and not AbandonGame.

Tests should cover HumanNames for a client at seat 2, giving "Serv", "Anna", "Carl" from local seats 2, 4 and 3. They should also cover a server with two computer seats, giving "Ann/Bo" once joined. A flow test with Multiplayer on and fake StartNetwork and OpenNetworkTable hooks should check the following. The start is issued with role 1 and the configured port. The opened player carries the member's name and rounds. After game over the local club file is unchanged, the network club is updated, the Lan history line holds the names, and the end window appears only when the cycle completes.